When saving a pair that holds text the editor cannot show, the program asks "Save This Pair Anyway?". While that question is open, the main window can still close the deck. The save then acts on a deck that is gone. The question should block the rest of the program until it is answered. The save should also give up cleanly if the deck disappeared anyway.

Today dropAccepted calls platform::MsgBox with a null owner and only MB_YESNO_, MB_DEFBUTTON2_ and MB_ICONEXCLAMATION_. A box with no owner leaves the program's other windows live. So while the user thinks about dropping text, the main window can close the deck. After a "yes", savePair goes on to CreateEditStore and writes pair n into a deck that may no longer be allocated, or that no longer holds n.

I could look for the owning window to pass in. But making the box task-modal covers every window of the program at once, so I add MB_TASKMODAL_. I also want a belt-and-braces check after the question: if !DeckAllocated() or n > d.PairCount + 1, savePair returns false rather than writing. The existing SavePairTest case checks the exact style bits of the box, so it has to expect MB_TASKMODAL_ as well. That pins down that the question is task-modal.